Three pages in the form code each repeat the same boilerplate to hook their push buttons to member handlers so that a thrown failure is caught and shown rather than escaping into Qt's event loop. This affects the output page, the graph page and the main form's group buttons. The copies already differ: the main form goes through its own Guarded helper. All of these buttons should be wired in one shared, consistent way, so that every page guards its clicks identically and a new page cannot get it wrong.

In OutputPage::BuildWidgets a local anonymous struct array pairs each QPushButton with a pointer to an OutputPage member function. A loop then connects clicked to a lambda that calls RunGuarded(dialogs_, ...) on that member. GraphPage::BuildPage has the same block, and MainForm::ConnectGroupButtons has it too but calls Guarded instead. I could keep the tables and only share the loop body, but the table type itself depends on the owner class. So I'm writing a function template in the RunGuarded header, templated on Owner, that takes owner, Dialogs&, and an initializer_list of button/member-pointer pairs. Each page then passes its list directly. The lambda captures dialogs by reference, which works because each page holds dialogs_ as a reference that outlives its buttons. The connection context is owner, so it goes away with the page. The header needs QObject, QPushButton, initializer_list and utility.

MainForm should pass its dialogs_, and it's worth checking that Guarded did nothing beyond RunGuarded. On the test side, PageGuardTest duplicates MainFormTest's setup. Making the fixture a template on the dialogs type lets it reuse that setup with FailingDialogs. Its tests should still confirm that a failing click on each page shows the failure text and changes nothing.